The test files for the generated orders (the judge's tests and the comparison's tests) each build their own carton orders of the 16-field export. They differ only in the order number. Other helpers are duplicated as well. The copies should be gathered in one place so the header and file name cannot drift apart between suites.

Today two test files each define a `carton` helper. Each one fills an `OrderFile` with `Tipo::Corrugado`, a fixed numero ("7100006" in one, "7100005" in the other), a file name "PEDIDO <n> CORRUGADO.txt", the MERVALK header line, the 17-column QTDE header, and then the data lines. Only the number differs, so I am moving this builder into the generated namespace, next to `shapesOf`, as `cartonOrder(numero, data)`. I am declaring it in the header with the other generator functions. Each test's `carton` then becomes a one-line call that passes its own number, so existing cases keep the same names and the same output.

In the same pass I am folding the repeated record/judge/alter/judge-again loop body into `expectJudged`. I am also folding the stderr polling loop, copied in two process tests, into `refusalSaid`. The helper additionally reads once more after the loop, so trailing output is kept. The existing tests are the check: they should pass unchanged.